When a GO/NG run cannot be recorded, the error text is hard to read. It repeats the cause in the Qt driver's words next to SQLite's, and some failures only say "No query". The one test covers a single case: another program holds the file locked. It checks only that the message mentions GoNG.db and that the earlier six rows survive. I want the message to name the table file and give SQLite's own cause. I also want proof that a failed store changes nothing on disk for the usual ways the file can be unusable. An operator needs to know why the results were not kept.

Today StoreError builds its message from error.text(), which joins the driver's and the database's texts. The operator gets a long, doubled sentence instead of SQLite's short cause. Worse, WriteRows and the table creation call prepare() without checking it. SQLite reads the file while it prepares a statement, so a locked file or one that is not a database fails at that point. The later exec() on the unprepared query then reports only "No query", and the real reason is lost. So in the store I check preparing as well as executing, through a small helper that does both for statements with no values. I also take the cause from databaseText(), and fall back to driverText() only when SQLite said nothing. The header comment on SaveGoNGResults should then promise exactly that: "" or a text naming the file and SQLite's cause.

The present test, failedStoreLeavesEarlierRows, only covers an exclusive lock, and its assertions are loose. A substring match on "GoNG.db" would pass with any wording. Counting six rows says nothing about stray journal files or folders that a failed attempt might leave behind. I turn it into a data-driven test that compares the whole message exactly. The expected text is "Cannot record the GO/NG results in \"%1\": %2", with the native path and the cause from the data row.

I want one row per realistic obstacle. Another connection holds BEGIN EXCLUSIVE ("database is locked"). The file is overwritten with tab-separated text ("file is not a database"). The result table has been renamed away ("no such table: GoNGResults"). The file is made read-only ("attempt to write a readonly database"). A folder sits at the table path. A plain file sits where the db folder should be. I expect both of the last two to give "unable to open database file". Each obstacle is applied by one function switching on an enum, which needs Q_DECLARE_METATYPE so QFETCH can carry it.

For the cases that need a second connection, I wrap the connection in a small class whose destructor closes the database, drops the handle and only then calls removeDatabase. The old test did this by hand with a scoped block and an explicit ROLLBACK. A destructor also cleans up when a QVERIFY returns early, and closing the connection releases the exclusive lock.

"Changes nothing" means comparing the whole temporary program folder before and after the store. I walk it recursively, including hidden entries. I record folders with a trailing slash and files with their bytes. This catches a leftover -journal file, a db folder recreated in place of the plain file, or a partly rewritten table, all of which a row count would miss. The snapshot is taken after the obstacle is in place, so only the store's own effects count.

One edge case: a privileged user can still write to a read-only file. The read-only row would then not fail, and the test would report a bug that is not there. So after setting the permissions I try to open the file for writing. If that succeeds, I skip that row with a note rather than fail it. The rows with another connection depend on that connection opening and executing, so PutInTheWay returns a bool and I verify it first.